A choice-typed value written with leading zeros, such as "015", is rejected even though the numbered choice "15" exists. The shell stores numbers as the user typed them, so zero-padded input should be accepted as the same numbered choice.

Today `valid` handles `Kind::choice` by requiring a non-empty value and an exact `has_word(t.words, v)` match. Choice lists that contain numeric words therefore reject "015" or "00" even when "15" or "0" is listed. That happens because the value is compared as text, not as a number. I don't want to parse the value as a long, since choice words need not be numeric, and parsing would also accept signs or whitespace. Instead I'll add a small helper in the anonymous namespace. If the string is all digits, it strips leading zeros and keeps one "0" when every digit is zero. Any other string is returned unchanged. The exact match is tried first, so a word like "01" that is actually listed still matches.

Edge cases: an empty string stays empty and is already rejected. A value of "000" becomes "0". Non-digit words go through untouched. Tests should pin down that "015" is accepted when "15" is a choice, that "000" matches "0", that "0x15" and "-015" are not normalised, and that an unlisted "016" is still rejected.